The main screen offers a creation-time field even where it cannot be written: on ext4 and most Linux file systems, setting it silently does nothing. The page should learn whether the home folder's file system keeps a settable creation time (as NTFS through ntfs-3g does), so creation times appear only where they work.

Right now this file reads and writes ntfs-3g's creation time through the "system.ntfs_crtime" attribute, and keeps that attribute's name as a private constant. Nothing can ask in advance whether a path supports it, so the page has no way to decide whether to show the field. The cheapest honest probe is to read that attribute at the path and check that it returns exactly eight bytes. ntfs-3g does not list it, so scanning listxattr would miss it, and guessing from the mount type is more fragile than asking the file itself. A missing path or any other file system simply answers false. Asked of a folder, the answer probably holds for files made in it, which is why the home folder is enough.

The constant moves into the shared header so that the probe and the replace-file code, which now carries the creation time across, both use the same name. The frame then probes $HOME, falling back to the password database, and adds the result to the page settings. A test on a mounted NTFS image should expect true for the mount point and for a file on it, and false for an ordinary temp folder and for a missing path.